`kitewing run BUNDLE` still opens the toolkit demonstration screen. Only the window title comes from the bundle, so nobody can see or try the branded app on the desktop. The window should run the app itself: its launch sequence and its tabs. A bundle that cannot be used should be reported as a clear error before any window opens. Closing the window should end the app properly, so its tab order is saved and its feed archives finish writing. The run should also accept a chosen data folder (`--data-dir`) and replay a scripted steps file (`--steps FILE --out DIR`) that writes named screenshots of the real window.

Today kitewing-desktop accepts only --verbose, --png FILE and one bundle path. It reads the bundle's BundleInfo just to find a window title, then calls runDesktopWindow with makeDemoScreen whether a bundle was given or not, as the comment about the app's screens not having arrived yet admits. The bundle is never opened as an app. There is no data folder choice, no scripting, and nothing runs when the window closes.

I am replacing the title lookup with AppLauncher::open(bundle, dataDir). That call points the process at the bundle and reads its global.plist, so a missing folder or a damaged plist becomes "kitewing run: …" and exit 1, still before any window exists. It has to come after openDesktopDisplay and Platform::install, because the launcher expects an installed platform. A plain title-and-factory call to runDesktopWindow cannot express "launch, then hand over the launcher's window" or "do this on close", so I am filling in a DesktopRun instead. makeWindow calls launch() and returns window(). didClose calls terminate(), which saves the tab order, and then FeedArchiver::waitForPendingWrites(), so that archives still being written are finished before the process exits. Without a bundle the demo stays, because it is still the only useful thing to show, and it gets an honest comment.

The steps are parsed with readSteps before the display is touched. A mistake in the file is then a usage error, exit EX_USAGE with its line named, even on a machine with no display. The out directory is created up front, and failing to create it gives exit 1. Some checks can only happen inside the running app, such as whether a tab slot exists. checkSteps therefore runs inside run.script against a WindowDriver. That driver adapts DesktopControl for touches, waits, rotation, typing and PNG writes, and uses the launcher's tabBarController for tab count and selection. A missing tab bar counts as zero tabs. Each shot writes out/NAME.png, and its path is printed and flushed as it is produced, so a caller can follow progress. If the user closes the window mid-script, the steps cannot count as played. After playSteps I check isRunning and return 1 in that case.

Option parsing needs tightening. Until now a --png with no value fell through to the generic usage line only by accident. Each value option now uses one helper that fails to usage when the value is missing. --steps without --out, or the reverse, is a usage error, and so is --steps together with --png. --steps without a bundle is rejected with its own message, because the steps drive the app. I am adding "--" so that a bundle path beginning with '-' can still be given. After it, no flags are recognised.

Elsewhere, the kitewing `run` command needs to pass the new options through. It should read the steps itself so mistakes come back as 64 with a pointer to `kitewing help run`, and its help and exit status text needs rewriting. A scripted run is likely to produce bursts of thumbnail-driven archive writes. I want FeedArchiver to coalesce those and to serve the newest pending state to readers, which its thread tests should cover.

For tests, I want the parsing rules pinned: a missing value, an unpaired --steps or --out, --steps with --png, and "--" followed by a dash-named bundle. A bad steps file should exit 64 before any display is needed, and an unusable bundle should exit 1. Where a display is available, a short script should produce its PNGs, print their paths, and leave the saved tab order behind after close.